Application text is currently looked up by bare integer resource IDs. Tests compare against magic numbers such as 10264 and 10252, and production files keep their own local constants for the same IDs, including 50014 for the script editor caption, which is defined in more than one place. Nothing ties a number to its meaning, and nothing stops a caller from passing an unrelated integer. Text lookups should instead name what the text means, and the compiler should check them, so that call sites and tests read clearly and cannot drift apart.

At present `AppStrings().Text` is called with plain `int` IDs. In this test fixture the `Text(int)` helper wraps that call, and the assertions use raw numbers: 10264 when a rename collides with another PCB's name, and 10252 for the prompt about creating a default directory. Elsewhere the same problem appears in other forms. The script editor, the command-description dialog and the search panel each declare their own `constexpr int` constants, and 50014 is declared in two files. The can-run logic uses a local `Reason` enum that converts to `int`. Because every caller passes a bare integer, a typo produces the wrong text with no error, and a reader has to look up the number to know what a test checks.

The plan is to have the strings API take a scoped enum (`AppText`) with meaningful enumerator names, and to delete the scattered local constants instead of moving them into one shared header of ints. A scoped enum will not convert from an integer implicitly, so every old call site has to be updated. That is intended, because the build then lists every caller that still needs changing. In this fixture the `Text` helper changes to take `AppText`, and the two assertions use `kNameInUse` and `kCreateDefaultDirectory`. The sibling fixtures, `AddReason` and the script editor's `AskToDiscard` and `Filled` need the same change. I still need to confirm that each enumerator keeps the numeric value it replaces, because the string table is probably keyed by those numbers. The existing tests then pin that down: the same prompt and error texts must still come back.